In the header for the main window, the comment that describes the window class sits above the ViewState enum, so it reads as if it documents that enum. The class comment should sit directly over the CAlbumoraDlg class declaration, so readers and doc tools attach it to the right thing.

Right now the header has two comment blocks stacked one on the other. The first describes the main window: its boxes, grid, buttons, links, status lines and menus, and how it acts as the view of its workers. The second describes ViewState. Directly under both comes the ViewState declaration, and CAlbumoraDlg follows it. So the window's description ends up over the enum, and the class itself has no comment. The fix is to move that block below the enum so it sits right above the class. Nothing in the wording needs to change.

I could merge the two comments or rewrite the ViewState one, but that text is accurate: it says who reads and writes the state, and that a closing window asks the rebuild to stop. A pure move keeps the change free of any behaviour change. There is nothing to test, since this only affects documentation. The one check is that the header still builds and that ViewState is still declared before the class, which uses it.